The date-time picker's native overlay closes whenever it loses the focus, even when a kill-focus handler gives the focus straight back to the control. A right-button press on a control that is not focused can also reopen the picker and take the focus back. The picker should stay open when the focus returns, and it should open only while its control really has the focus.

Today CDateTimeWnd posts WM_CLOSE from WM_KILLFOCUS with no conditions. The close arrives later, after any owner handlers have run. If one of those handlers moves the focus back to the picker, the window still gets destroyed. CDateTimeUI::OnEvent also opens the picker on a button press when m_pWindow is set or the control is focused. That means a handler that moved the focus elsewhere during the press can have it pulled back by the picker. The posted close is worth keeping, because it is what lets a handler act first. I'll use the shared COverlayFocusClose helper that the edit window uses too. It records the loss and posts the close. WM_SETFOCUS marks the focus as regained. WM_CLOSE is ignored only when a pending focus-loss close finds the focus has come back. Closes from any other source go through unchanged, unless one comes while such a close is pending and the focus has come back.

For the button press I'll test only IsFocused(). One edge case: the ShouldClose state has to clear after each close, so a later explicit close is not swallowed. Tests should cover three cases: the focus lost and then restored before the posted close, which keeps the window; the focus lost for good, which closes it; and a right-press on an unfocused control, which does not open the picker.